The message dialog class supports nine kinds of button: Yes, No, OK, Cancel, Abort, Retry, Ignore, All and Help. It also defines results for most of them. Yet the program's dialogs only use OK, on messages and the report, and Yes and No, on the offer to learn again. The rest is dead weight. Help is the worst of it, since it is a button that does nothing and leaves the dialog open. Trim the dialog to the buttons the program actually uses. Keep Enter, Escape and the close box behaving the same for the dialogs that exist today.

Today TMsgDlgBtn lists nine buttons and the header defines mrNone, mrAbort, mrRetry, mrIgnore and mrAll alongside mrOk, mrCancel, mrYes and mrNo. The button table carries a row for each. addButtons special-cases mbHelp so that pressing it leaves the dialog open. The default button is chosen by trying OK, then Yes, then Retry. The cancel button is chosen by trying Cancel, then No, then OK. The program's own dialogs only ever ask for OK, or for Yes and No, so most of this machinery is reachable only from tests.

I'll cut the enum down to mbYes, mbNo and mbOK and shrink the table to those three rows. With Help gone, every button can connect straight to done(result) without the special case. The default and cancel choice collapses to two options each: OK else Yes, and No else OK. I keep mrCancel. It is still what the dialog returns when closed by the title bar or Alt+F4, so it stays even though no button produces it anymore. The header comment on object names needs updating to list button1, button6 and button7, and the constructor comment needs the simpler Enter and Escape rules.

Callers passing mbCancel, mbRetry and the like will stop compiling. I need to check that no production code uses them, and tests that exercised those buttons must be rewritten or dropped. The holdKey test helper currently picks its target once; it should send each key event to whichever widget is focused at that moment, since focus can move while a key is held. Tests should pin down that Enter presses OK, else Yes, and that Escape presses No, else OK. They should also confirm that closing the window still yields mrCancel.